There is no end-to-end check that the program survives switching modes on the TIGA board. A user can pick the true-colour mode from the state menu, draw in it, and then switch back to an 8-bit mode. After switching to true colour, drawing should go through the generic layer. After switching back, the board should draw again, circles included. A run-level test should pin this down so a regression in either direction gets caught.

The existing TigaRun tests drive the program through scripted menu clicks, using helpers such as mainMenu, pick, tool, clickAt and moveTo. They then read screenshots back and compare pixels with expectPixels or Check lists. LinesCirclesAndSeedFillThroughTheMenus covers drawing at one fixed mode, but nothing exercises the state menu's mode list. I want a small helper, chooseMode(row, itemX), that opens the state menu with mainMenu(1), clicks at 290,187, idles, and picks the row at 187 + 15·row. The item x has to be a parameter because the list sits at 475 on the 640-wide screen and moves left to 345 on the 512-wide one. Hard-coding either value would break one of the two trips.

The script picks row 4, the true-colour mode, from the 640-wide screen. It draws a line and a circle, parks the pointer at 400,400 and takes a screenshot. It then picks row 0 from the 512-wide layout, draws the circle again and takes a second screenshot. In the first shot I expect 512×480. The line should be white along y=50 and black just below it, at y=51. There should be no circle pixels at 300,280 or 280,300. The pointer should be the generic 5×5 square, white at its corners 398,398 and 402,402 and black at its centre. In the second shot the circle's top, left and right points are white and its centre is black. The pointer differs there too, white at 392,400. That is a cheap way to confirm the board's own pointer is back.

The run must also exit with status 0, with errors reported on failure. No other test needs to change.